The repeat-ending picture test only saves its images and checks that the ending's bracket line is not empty. It never looks at what was drawn. If the bracket ends up at the wrong height, or the number labels move or vanish, the test still passes, and someone has to notice by viewing the saved pictures. I want the test to check the drawn image itself. On every line the ending covers, the bracket should sit two line gaps above that line's first stave, with nothing just above it. The labels should appear just below the bracket, to the right of the start and split ticks.

Today the Ending Pictures test adds each ending to the area, draws it, saves the picture and asserts only that m_bracketLine is not empty. That is a fact about geometry the code kept, not about pixels. It cannot catch a bracket drawn at the wrong height, a line segment that is skipped when the ending wraps over two or three lines, or labels that go missing. I want the test to read the same image it saves, much as the note and tie picture tests are moving toward checking ink instead of only writing files.

I'll add two small pixel helpers next to the test. InkNear looks for dark pixels within two pixels of a point given in inches. InkIn scans a box given in inches. Both skip pixels outside the image rect, because a point near the top of a stave could land close to the edge. Inside the picture lambda I work out the bracket height for each line as FirstStave(line)->m_rect.y minus H(line). I take x positions for the start, split and end from X() on m_nFirstLine, m_nSplitLine and m_nLastLine. For each line from first to last, the span runs from the start (or X(line, 0)) to the end (or X(line, 1)). At its midpoint there must be ink at the bracket height and none 0.1 inch above. The "none above" check stops a test that would pass on any ink at all, such as a stave line, and it also pins the bracket to its height.

I test a midpoint rather than the tick positions because ticks and bar lines clutter the ends. The midpoint of a segment should hold only the horizontal bracket. For the labels I check a box h wide starting half a gap right of the start tick, and another one right of the split tick. Each box starts 0.02 inch below the bracket and is h minus 0.04 tall, so the bracket's own stroke is left out. I'm inferring that the label glyphs fall inside that box. If the font draws them further right, the box will need adjusting.

I'll add SCOPED_TRACE(name) so that a failure says which ending it came from. That makes the `<< name` on the old assertion unnecessary, and the old assertion goes. The three cases cover one line, two lines starting in the last bar of a line, and three lines. Between them they exercise the wrapped segments and a split that falls on a different line from the start.